The process's malloc arena limit only takes effect when the first mpv core is built. By then, other threads may already have made arenas of their own, so the limit may not hold them all. Freed pages from short-lived engine threads then stay stuck in extra arenas, such as a hover preview's buffers. The limit should apply as the program starts, before any other thread allocates. Failure to apply it should still be reported.

Today the MpvHandle constructor calls limitMallocArenas(), which uses a std::once_flag to run mallopt(M_ARENA_MAX, kMallocArenas) once and warns if it returns 0. That is late. The Qt application and whatever threads it has started could already have allocated while another thread held the main arena, so glibc may already have given them arenas. M_ARENA_MAX caps how many arenas exist, but it probably does nothing about arenas already made. The fix is to set it during static initialization. A namespace-scope const bool, g_mallocArenasLimited, holds the result of the mallopt call, made before main runs in any program that links this file. std::call_once and <mutex> then go away.

Logging at static-init time would be unwise, because Qt's logging categories and lcMpv may not exist yet. So I only keep the result, and each MpvHandle warns with its m_name if the limit failed. That means the warning can repeat per core, which is fine. The header comment also needs to say the limit is set at program start, not by the first core. A test can check that g_mallocArenasLimited is true on glibc. Another can check that a failed limit makes the constructor log the warning.